Converting an arbitrary picture to PNG keeps its own copy of the gdk-pixbuf reading loop: chunked feeding, cancel checks, the size-limit refusal, closing the loader and building the error. That loop is nearly identical to the one used to prepare pictures of a known format, and the two copies can drift apart, so a fix to one does not reach the other. I want PNG conversion to read pictures the same way as the rest of the file, including cancelling, refusing and reporting failure. The one difference that stays is that the format is detected from the bytes.

Today `decode` builds a loader with `gdk_pixbuf_loader_new_with_type(format.loader, ...)`. It feeds the bytes in `feedChunk` pieces, checks `cancel`, watches `reading->refused` through `onSizePrepared`, and returns a new pixbuf reference or a reason. `PictureAsPng` repeats all of that by hand with `gdk_pixbuf_loader_new()`, because it has no known format and lets gdk-pixbuf sniff the type. The only real difference between the two is how the loader is created and how a failure is worded.

So I am teaching `decode` that a `Format` without a `loader` means "let gdk-pixbuf tell the format from the bytes", and that case uses `gdk_pixbuf_loader_new()`. `PictureAsPng` then passes `Format{nullptr, nullptr, nullptr}` and becomes a thin wrapper: decode, return the reason as an error if there is no pixbuf, encode to PNG, unref. I considered a separate helper that takes a ready-made loader. But the format's name also shapes the messages, so a null format is the smaller change and keeps one code path. The unref is needed now, because `decode` hands back a new reference, whereas the old code borrowed the pixbuf from the loader and only unref'd the loader.

The main edge case is the null `shown` name. The "damaged or cut short" message builds a string from `format.shown`, so with no name it must fall back to "the picture cannot be read (", which is the wording `PictureAsPng` produced before. The "cannot be read here" message also uses `shown`, but it is only reached when no loader is created. That can really only happen through `new_with_type`, which is never called without a named type. I still need to read the rest of `decode` for any other use of `format`'s fields that would break on a null `Format`, such as orientation or frame handling. `singleFrame` is filled in but not needed here, so a local is enough.

Cancellation is where behaviour may shift. The old code returned exactly "cancelled". Now the wording comes from whatever `decode` puts in `reason`, so I need to check that callers which match on that text still work. The refusal text from `reading.refused` comes through `reason` as before, and the size limits in `onSizePrepared` keep applying because the same `Reading` is wired up.

Tests should cover several cases. Converting a JPEG or GIF without stating its type should still give valid PNG bytes. Bytes that are not a picture, or are cut short, should give an error starting "the picture cannot be read (". An oversized picture should fail with the refusal text. Setting the cancel flag before the call should fail without producing output. A known-format decode should still report "the <name> picture is damaged or cut short".